Several print tests each rebuild the report's texts for a calculation by hand. They run the calculation, lay its written texts over a fresh window, and build the report texts from that. This repeated recipe can drift between tests. Each test should get those texts from one shared place.

The Qt PDF test builds its ReportTexts step by step. It calls CalculateInterest for 10000 over 01/01/2000 to 01/01/2015 and asserts result.ok. It then takes FreshWindowTexts("10000"), overlays result.written, and calls MakeReportTexts with the two dates. The end-to-end ExampleTexts, the report test's CalculatedTexts and the UI steps' ExpectedTexts repeat the same sequence almost word for word. If the way a window's texts are assembled ever changes, for example if the error path has to be applied, every copy would need the same fix.

I'll replace the block with a single call to the shared helper, ReportTextsAfter("10000", from, to). That also lets me drop the calc/calculate_interest.h include, since this file no longer calls CalculateInterest directly. One thing is lost: the explicit ASSERT_TRUE(result.ok). The removed CalculatedTexts used EXPECT_TRUE(result.ok), so I should check whether the shared helper keeps an equivalent check. The page-layout assertions that follow stay as they are. With the same inputs they should pin down the same report as before.